The MySQL decoder mishandles logins and COM_CHANGE_USER that use multi-step authentication. A server reply that only continues the authentication exchange is treated as the final outcome. A reply that has arrived only in part gets consumed anyway. As a result, login and change-user cycles are reported wrongly. The decoder should wait for complete replies and follow the exchange through to its real outcome.

Today handleInitDbResponse and handleChangeUserResponse return void. Whatever the server sends after a login or COM_CHANGE_USER is taken as the answer, even when it is an authentication switch or more authentication data, or when the reply is not yet wholly readable. On the request side, the second COM_CHANGE_USER packet is only recognised when exactly 24 bytes are readable, which fits one plugin's scramble length and no other. I will make both response handlers return bool, with false meaning the reply is not complete and its bytes stay buffered. The init-db reply will set skipCycles when it continues an authentication exchange. I prefer this to guessing the outcome, because it uses the same buffer-and-retry style the other handlers already follow.

The request path needs a flag, changeUserExchange, so that the next client packet is taken as raw auth data of any length and any first byte. It also needs loginInFlight, so that only a failed login loses the connection's identity. The callers have to honour the new return values, and the dispatcher still needs a look there. Tests should pin down an auth switch during change-user where the client's answer has a length other than 24. They should also cover a login reply split across segments, and a plain COM_INIT_DB failure that does not clear the login's identity.